In the photo and link lists, the same date shows up in different forms. It depends on whether the link's date comes from the service's answer or from what is stored locally. Every date in these lists should read the same way, so users can compare them at a glance.

The lists probably pass each link's date through as text. The answer gives dates like 02/10/2026 10:16:30, while the stored copy holds 2026-10-02 10:16:30, so the two sit side by side in different forms. Rewriting the stored values would not help the dates that arrive straight from an answer. So I want one small pure function that takes either form and returns dd/MM/yy HH:mm:ss. Unlike a widget change, I can pin that down next to the other photo rules.

Edge cases matter. A day with no time, such as 01/01/2020, should get 00:00:00 rather than fail. An empty date stays empty. Text that parses as neither form, like "hier", is shown unchanged so nothing is lost. The list-filling code then has to call this function wherever it puts a link date into a cell, which I still need to trace. The test should cover both full forms, the date-only form, the empty string and unparseable text.